When a fleet capture drops a printer, applying it to a client updates the printcap and files, but that printer's queued jobs and its spool folder stay behind. Applying a capture should also empty the queue of every dropped printer, the way deleting a printer in the window does. The report and --diff output should say which queues were emptied and how many jobs each held, so the loss of users' jobs is visible and never silent.

Right now a RolloutPlan holds only the file changes and whether the spooler needs a restart. The helper's JSON report carries changed, written, removed and restart, and rolloutDiff prints a unified diff for each written file, with Samba scripts left out. printersRemoved already tells me which printers the capture drops, but nothing acts on their queues. I'll give the plan a list of emptied queues, each holding the printer name and its job count, and keep the plan as plain data. The helper fills that list using the lpq listing parsed by the same queue report the Jobs page reads, so job counts agree with what users see. It then runs lprm for the queue and removes the spool folder, in the same order the window uses. A name that fails safeFileName is skipped, because a hand-edited printcap must not turn into an rm -rf target. If lpq gives no output, the count is zero.

The report gains an "emptied" array of "NAME: N jobs" strings, and rolloutDiff adds one line per emptied queue. Tests should check the exact JSON field and its order, check that --check still lists emptied queues, and check that the diff line appears.